The test and source files do not follow one consistent layout. Include order varies: gtest comes last in some files and out of place among the Qt headers in others. Some lines run well past the usual width. The files should be brought to the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

In this splash test file, gtest/gtest.h comes after the Qt headers, while the sibling main-window test also has QHelpEvent out of alphabetical order. Two statements overflow the column limit: the EXPECT_EQ that compares the lLoading caption and streams c.lang, and the one-line OnStep lambda that pushes the step name and splash state into events. The fix is to let the formatter drive it. It sorts the includes so that gtest comes first in the block, and it wraps long lines: the streamed c.lang drops onto its own indented line, and the lambda body moves onto its own line inside the braces.

I don't hand-pick a different include grouping. That would fight the tool and come back on the next format run. The same pass reflows the other sources, for example the widget-name table and the long if-statements in the window code. Nothing semantic may change. The splash caption check, the EXPECT_THROW for language index 2, and the start-up order assertions must still pass unchanged. The existing tests already pin that down, so no new test is needed.